When qox is told to stop (SIGTERM) while `model add` is already putting its generated files in place, the metadata tool can be cut off partway. On a slow disk the commit can outlast qox's grace for a child, and the project may be left with only some models written and staged files lying around. Once the tool has started committing, a stop request should let that commit finish. qox should still exit with status 1, but every selected model should be on disk and no staged file should be left.

Today, when qox is ended, it sends TERM to the tool it is running and then sends KILL once its grace runs out. That is the right choice while the tool is still staging, because the existing rename-prefixes test shows that stopping during staging leaves the old tree untouched. Once files start being renamed into place, though, a KILL cuts a commit that cannot be undone, and the tree is left half old and half new. The cause is that qox cannot tell a tool that is committing from one that is simply slow to exit.

The fix has two sides, and most of it belongs in other files. The staging writer gets a way to report rename passes: a `CommitStep` of Begins, Renamed or Ends, passed to a watcher set through `WatchCommits`. The metadata tool forwards those steps to qox over an extra descriptor, `QOX_PEMRITH_COMMIT_FD`. On qox's side, `CommitReports` reads that descriptor and counts the tool as in progress from the first byte until the end byte, unless the reports stall past a limit. The exec layer then holds back the KILL through `HoldKill` while that predicate is true. I prefer this to simply lengthening the grace: a longer grace still cuts a big enough commit, and it makes every other cancellation slower. The stall limit keeps a tool that hangs in the middle of a commit from holding qox open forever.

This test, in the file for the metadata commands, needs a commit that really does outlast the grace. I build a link whose schema lists a given number of collections, each over its own object type named Item plus a number. I take the testdata `mydb.vqd` and replace the part from `object_types:` up to `functions:` with the generated entries. With 300 models and `TRELVO_QOX_TEST_SLOW_RENAME=15`, the renames take longer than the grace.

The test runs `model add mydb "*"` and polls until the first Item file shows up, because that shows the commit has begun. Then it sends SIGTERM to qox and checks four things: the signal was sent, qox exits with status 1, all 300 Item files exist, and no file anywhere under the work tree has `.staged-` in its name. The test needs `<signal.h>` for `kill`.